When a serial port is opened with a parity setting (anything other than no parity), received bytes are not checked for parity errors, so corrupted bytes arrive looking like good data. With parity on, input should be checked and bad bytes marked. With no parity, input checking should stay off.

The open path already applies the chosen line settings to the termios structure. The existing test confirms speed, the CSTOPB stop-bit flag and CRTSCTS handshaking, but nothing looks at c_iflag. Probably parity only sets the output-side cflag bits, with INPCK and PARMRK never set. The receiver then generates parity but never verifies it, and a byte with a parity error is passed through unflagged. My fix is to set both INPCK and PARMRK when parity is enabled and clear both when it is not, in the code that builds the line from the settings.

In OpensWithTheChosenLine I decide "parity" from the settings string by looking for ",n,". Any other parity letter counts as parity on. The test checks both directions. Both bits must be set together when parity is on, and neither bit may be set when it is off, so a leftover flag from a previous open is caught too. With PARMRK on, a real 0xFF byte arrives doubled and a bad byte arrives with a marker prefix. The read path probably needs a look to handle that.